The settings store (app flags, atomic JSON writes, the settings path) and the version and library-root helpers sit in the app layer. Other parts of the program that need to read or write settings therefore have to reach into app. They should live in the shared core layer so any module can use them. App behaviour, such as the Start with Windows flag, must stay unchanged.

The settings store is moving from app into core, and so are, probably, the version and library-root helpers. Its functions, get_app_flag and set_app_flag among them, will now sit in qvcam::core rather than qvcam::app. The Start with Windows tests in this file call get_app_flag and set_app_flag unqualified. They also use Json, and they use path too, probably through the shared test helpers. Today those names resolve because the test lives in qvcam::app. Once the store sits in core, these calls and types no longer resolve. The production code in the start-with-windows source and in app setup has the same problem, and there I am qualifying calls as core::get_app_flag and core::set_app_flag.

In the test I can pull in core::Json and core::path with using-declarations. Those names appear all over the file, and writing core::Json at each use would add noise. For the flag calls I would rather write core::get_app_flag and core::set_app_flag explicitly at each use. That matches the production call sites and makes it clear the flag lives in core storage. The rest of the file needs no other change. The test logic stays the same. The stored value must still be a real boolean true, since the string "true" still reads as false. The saved flag after toggling must still match the expected case. The include paths in the other test and source files also need to point at core/settings_store.h.